File-hold locking and file-identity checks are written out in several places: the journal's own file declares and defines the hold locks, and several callers repeat the same device/inode comparison. Each copy can drift from the others. One shared home for both is wanted, so every caller behaves the same.

Right now the journal header declares the dbhold namespace itself: TakeEditor, HeldByEditor for an fd or a name, and the TStepHold RAII class. The journal source defines them with open file description locks on bytes far past any table's end. The same source also has NameLeadsTo for its RemoveIfSame. Meanwhile TVISUALMOXDB::EditsFile, TMOXDBEDIT::IsOwnDatabaseFile and NewDatabase each call FileIdentity twice and compare device and inode by hand. TVIRTUALLIST keeps its own TFileState struct and a LeftAs check.

I'll move the holds into engine/storage/filehold.h and have the journal header include it, so dbhold's callers keep the same names. Identity goes into fileid helpers: SameFile, NameLeadsTo with a follow flag (the journal passes false, meaning lstat semantics), and TFileState with Unchanged(st, size). I'm moving the code rather than rewriting it, because the lock offsets, the wait limit and the handling of unsupported file systems must stay exactly as they are.

IsOwnDatabaseFile still falls back to comparing expanded names when either file is missing. It now gates that on FileExists, which needs a check against the old FileIdentity behaviour. Tests should cover these cases:
- SameFile across a hard link, and for a missing file.
- RemoveIfSame leaves a swapped-in symlink alone.
- WriteBackInPlace refuses the in-place write when another writer has changed ctime or the file's size.